Looking up a key of any case, as read from a tuning file, makes a lower-case copy of every key before it matches it. "Note N" lines make up most key lines of a file, so nearly every lookup pays for that copy and for comparing names, even though the answer for such a key depends only on its index. The lookup should handle these keys faster. It must still give the same key and the same note index as looking up the key's lower-case copy, for every input, including odd spacing, signs, out-of-range values and keys like "Notes" or "Note" alone.

Right now LookupKeyOfAnyCase lower-cases the key into a buffer that stays on the stack for keys up to 64 bytes, then hands the copy to the lower-case lookup. In LookupLowerKey the indexed keys are tried in turn, KEY_NOTE and then KEY_KEYBOARD. ReadNoteIndex checks that the key starts with the name, then reads the index the way atol does: white space, a sign, digits, and 0 when there are none. An index that is negative or not below NOTE_COUNT is rejected, and large values saturate instead of wrapping.

For a key that begins with "note", the only thing that decides the result is the index. That holds only as long as no other key name begins with "note", so that no exact or longer name match could take precedence. Lower-casing does not change white space, signs or digits, so the index reads the same whether or not the key is lower-cased. That lets me read "Note N" where it stands, with no copy and no name comparison. I only need a case-insensitive check that the key begins with "note". To share the index reading, ReadNoteIndex should take the length of the name rather than the name itself, and the caller in LookupLowerKey should do the starts_with check itself. I add the fast path only for "note" and not for "keyboard": notes are the common case, and one extra check per key should stay cheap.

Edge cases come from the atol rules. "Notes" and "Noteboard 5" have no leading digits, so they read as note 0. "Note 128", "Note -1" and huge values fall out of range, and the fast path then returns KEY_NONE, just as the general path would, since a rejected note is not a keyboard key either. A key that is exactly "note" must not take the shortcut, because it has no index and the general lookup may decide it by its name. So the shortcut needs the key to be strictly longer than "note".

A test should check that no key name in CScaleDataset::KeyNames() other than "note" itself begins with "note", because the shortcut depends on that. It should also feed a mixed set of keys to both LookupKeyOfAnyCase and LookupKey of the ToLowerCopy of the key, and require the same key and the same note value from each. That set should cover mixed case, tabs, signs, leading zeros, saturating values, near-misses like "Not 5", keyboard keys, the other names and the empty string.